When the headless developer tool runs over a large folder that is split into several steps, its JSON summary gives no sign that this happened. A reader of the output can't tell that the tracks and duplicates listed come from only one step of the job, or how many steps remain. Duplicates are only looked for within each step, so the results can look complete when they are not. The summary should say which step this was, how many there are and how many files the job holds, and include a short note saying the results cover this step only.

The headless tool runs the Worker once and prints a summary. The summary has the folder, whether the run finished, the tracks by status and the albums, and can also include the applied fixes and the log. It reads everything from Core, but it ignores Core::instance()->stepsState(). When a folder is big enough to be split, a single headless run covers just the current step. Nothing in the JSON says so. The GUI is getting the same notice at the same time, in the worker view's step bar and the apply button's tooltip: "Duplicates are looked for within each step." So the headless output should not be the one place that stays silent.

I'll add a "step" key between "finished" and "tracks". It is null when StepsState.steps is below 2, which is the same threshold the views use to hide their step notice, so runs that take the folder whole stay simple to read. Otherwise it is an object with the current step number, the step total, the steps left (steps minus current), totalFiles, and a plain-text note. I use structured fields rather than only a sentence because scripts reading the JSON need numbers. The note is there for a human skimming the output. The header comment should say that the summary now reports the step.

The edge case to watch is the last step: "left" there should be 0, not negative. That holds as long as current never goes past steps, which I'm assuming from how Core advances steps and still need to confirm. A test, if one is written for the tool, should check that "step" is null for a one-step folder and that, for a folder forced into three steps, the object gives number 1, of 3, left 2, and the file total.